Today the parser keeps its own list of options, and `--help` and the README's command-line reference are written separately from it. An option can be added to the parser and never appear in `--help` or the README, and nothing catches the gap. I want one authoritative description of every option: its name, short form, how it takes a value, its help section and its text. `--help` and the parser should both come from it, and a check should flag any option missing from the README reference.

Right now an anonymous-namespace `optionTable()` in the parser holds bare `OptionInfo` records, each with a name, a short name and an `Arity`. The slider names from `sliderOptionNames()` are appended after them. `findLongOption` and `findShort` search that table, and `rowRange` formats a slider row's span privately. The table says nothing about grouping, argument text or help, so `--help` probably builds its listing from a separate source. That is how the two drift apart.

I'll move the table into the header as `OptionSpec`. Each entry gains an `OptionGroup` for its `--help` section, the argument placeholder, the help text, and an `apply` function pointer taking the `Parser`. I forward-declare `Parser` for that pointer. Keeping the handler on the same row as the name means the parser applies an option from the same entry that help prints, instead of from a separate name-matching branch that can drift. For an `InlineOnly` switch given bare, the caller passes "on", so `parseSwitch` can take a plain string instead of an optional. `rangeText` and `rowRangeText` become shared, so help and usage errors show ranges the same way ("1.0 … 15.0"). `keptTogether` joins words with `kKeepTogether` so the help wrapper never splits a method name or a point list. The help printer probably needs to turn that character back into a space on output.

Tests should cover three things. Every table entry, including the appended slider options and every short form, must appear as a row in the README's "Command-line reference" section. The existing help strings such as "Dramatic Light Radius, 1.0 … 15.0" must still appear unchanged. The build must also define `QORVA_README` for that test.